On the codes screen, a new row started on any editable tab can be saved with its name left empty. On the warehouse tab the same is true of the code. These columns are NOT NULL in the schema. Today the user gets no clear refusal that says which field is missing, and the outcome depends on what the store does. The wanted behaviour: Save refuses such a row with the view's standard "value not entered" message, naming the field by its caption. The row stays in editing, and nothing is stored or written to the audit log. Other screens should refuse the same way.

Each tab of the codes screen is one data view over its own table. A user can start a new row by typing into a single cell of the entry row, such as the group code or the warehouse's account details, and press Save without filling the rest. The data view should hold back any field the schema declares NOT NULL. On most tabs that field is Dsc, the name. On the warehouse tab (code 16) it is VemakCode, because a new warehouse's name is not typed on that tab. The refusal should use the view's shared message, "مقدار «caption» وارد نشده است", with the field's caption rather than its column name. That way the user sees the same wording on this screen as on the goods and carrier screens.

The check belongs in the data view's save path, not in per-tab handlers on this screen. The same requirement shows up on the goods screen, where name and unit are reported together in one box, and on the carrier screen, where a blank-only name is trimmed to nothing. One check driven by the schema's nullability covers all of them. Per-tab code would drift. On the goods screen the screen's own earlier messages come first, so the view's message should join that same box rather than open a second one. The refusal must happen before anything is written: no insert, no audit line, and, on screens that save through procedures, before the procedure is called.

The test walks every editable tab listed: codes 1–4, 16–18, 32 and 33. For each tab it types the one starting cell, checks that the view is in state 1, and presses Save. It expects exactly one message with the caption. It also checks that the caption is non-empty and differs from the raw column name, which catches a missing caption. Finally it expects the row count unchanged, the log for the table empty, and the row still in state 1. Afterwards it aborts so the next tab starts clean.